The printer tests are heavier than they need to be. The fallback to the program's folder when the temporary folder is missing is tested twice: once for the page store and once for the printer's job file, in two different test files. A noise-drawing helper and a file-writing helper are each used by only one test. Some tests check more than their names claim. I want the temp-folder fallback covered by a single test for both kinds of temporary file, one-use helpers folded into their tests, and each test checking what its name says.

The page-store tests have their own temp-folder test. It removes the private temp folder and builds a TMetafileList. It checks that TempFileName() lands in CurrentFolder(), that the page reads back, and that Clear() deletes the file. The printer tests have a twin for TQtPrinter. It fills a rectangle, checks in the submit callback that the job file is non-empty, compares the job's folder with CurrentFolder(), and checks that the file is gone after EndDoc. The claim behind both is the same: temporary files go to the program's folder when the temp folder is missing. I will state it once, as a TemporaryFiles test in the printer test file. It uses a page list with SetUseTempFile(true) and one TMetafilePage, plus a printer job. A loop over both file names asserts the same folder. With that, the page-store file no longer needs Folders.h. The round-trip and cleanup checks go with the old tests. They belong to other claims, and I am keeping this test to the one it names.

Here I turn on the temp file before adding the page, not after as the old page-store test did. So the file should come from the first Add. The existing test that says "a store that was empty makes its file with the first page" relies on that path anyway.

In the EFBIG test, DrawNoise set each of 256×256 pixels with its own call to the random generator. I will build the noise image once, before the loop, and fill its bits with fillRange. Format_RGB32 has four bytes per pixel, so sizeInBytes()/4 is the right number of quint32 values. Rows of a 32-bit image carry no padding, so the whole buffer is pixel data. The image is still incompressible, which is what keeps the PDF well above the 4096-byte limit.

I will also replace the `submitted` flag with a single printer whose callback calls FAIL. A broken job that reaches CUPS then fails at the moment it happens, not afterwards. The edge case is that the same printer now runs both passes, first to a file and then to a printer. So after an EndDoc that threw, it has to accept SelectPrinter and a new BeginDoc. If it keeps state from the failed run, this test will expose that. I drop the Printing() check and the toFile tag on the message. The test still asserts the EFBIG text, that no PDF is left at the target and that the private temp folder is empty.

In the copy test, WriteFile wrote the 100000-byte job and the "old" target file. I write it inline and close the file before copying, so the bytes are on disk when CopyFileWhole reads them. The test keeps to its name: the error names the target and the system's EFBIG reason. The checks that the old target content survives, that the folder holds exactly job.pdf and tree.pdf, and that a missing source names itself with ENOENT leave this test. Whether those guarantees should still be pinned down somewhere needs a separate look. QDir is then unused and its include can go.

After the change, the suite should still establish three things. Both the page list's temp file and the printer's job file sit in CurrentFolder() when the temp folder is gone. An oversized job raises a StreamError with EFBIG on both paths, never calls the submit callback, and leaves no files behind. A failed copy reports the target and EFBIG.